On the member screen's first page, the check options ("Nachweisverfahren" with its two radio buttons and the c/t check box) sit at the foot of the long left column, below the profile, material and safety factors. They are easy to miss and only reachable by scrolling. The mouse wheel also does nothing when the content area's hover wait ends on a wheel turn. I want the options placed beside the profile, under the section picture, and wheel scrolling to work there. Each page should keep its own scroll position, and the icon bar actions should be covered by tests.

Today `_Build_Page1` lays everything out in one column. It registers the picture callback at 640,40–1040,400 before the profile editor. It then pushes `y` to at least 420 with `std::max(y + 12, 420)`, adds the material sheet and the safety factors, and only then adds the "Nachweisverfahren" heading, the two radio buttons bound to `b.method` and the c/t check box bound to `b.ct_check`, the heading at x 20 and the controls at x 30. The right column holds only the picture, so the options sit far down the page while the area beside them is empty.

I want to move the options to the right column, directly below the picture. I'll give the picture bounds and the options' top named values (`kPictureX1`…`kPictureY2`, `kOptionsY` = 440) so the two stay aligned, and indent the controls from `kPictureX1`. The left column then no longer needs the `max(…, 420)` floor, because nothing on the left has to clear the picture; a plain `y += 12` is enough. I'd rather not add another page or a collapsible section. The picture already reserves that region, and only three controls need room.

Wheel scrolling: when the content area's hover wait ends on a wheel turn, `M_SCROLL` carries the turn, but nothing in the event loop consumes it, so the page doesn't move. After the hover-wait case in `Run_Stahl_EC3_Screen` I'll call a small `_Wheel_Scroll`. It reads the visible height, scrolls by a tenth of it per notch with `std::max(1, h / 10)` so that a tiny area still moves, clears `M_SCROLL`, and updates the scroll bars. The sign is negated so that a negative turn scrolls down. `_Build_Page` should also call `Update_View_Area_Scrolling` after activating the area, so the bars match a restored offset.

Tests. The first clicks "Elastisch-Plastisch" and then the c/t box in their new spots (content x 670), saves, and expects the stored record to read method 2 and switch 0. That checks the new coordinates actually hit the widgets, and that the saved numbering is method + 1, which probably still needs a look in the writer. The second goes to page 4, allocates 60 fire loads so it can scroll, turns the wheel by -5, switches to page 1 and back, and reads the scroll-y argument of each "draw callback" call. The first positive offset is page 4 scrolled. A later 0 is page 1 from its top. The next positive offset must be within 1 of the first, so page 4 is restored where it was left. The third drives each icon from a fresh folder and records which host request follows. "Vorschau" should send `Quick_OLI_View(`, "drucken" `Quick_OLI_Print(`, and "plotten" `YRMSpawnv(0,`, each naming the right file (the OLI list, or for plotten the SPF plot file). Each of these should write the list. "Druckeinstellung" and the annex button should make no request and write no list.

Running the icon cases in a loop needs `Host_Test_Reset` and `Fresh_Folder` on every pass, or one case's request and files leak into the next. `SCOPED_TRACE` on the x coordinate tells me which case failed.